When the synthesizer starts in a non-manual render mode, the device can begin pulling audio before anything has been rendered into the ring. The first callback then reads frames that are still being written, which gives a glitch or stale audio at startup. Start should produce clean output from the very first callback.

Today Start primes the stream and restarts it at once. Only after that does it reset the write cursor, m_writeFrame, m_renderedFrom and m_firstStep and mark the synthesizer running. The first block is rendered later by whatever drives RenderStep. So the device is live while the ring's first frames are still empty, and its first callback can race the first write to those same frames. Prime appears to leave the device paused, so the gap between Prime and Restart is the window where writing is safe.

I'll do the state resets first, render one step directly with RenderStep while the device is still paused, and call Restart only after that. Manual mode is left alone: the caller renders there, so the synthesizer must not render on its own. RenderStep probably has to work before m_running is set, and it needs checking that it doesn't depend on that flag. A test should check that the first frames the device reads contain rendered audio and that m_lateSteps stays zero at startup.